The echo tests cover a configuration read, service commands and Modbus reads and writes, but no exchange whose request is longer than its reply. A service-protocol write of the virtual module's configuration is such a case: the echoed copy of the request is longer than the acknowledgement behind it. Please cover it with echo handling in automatic, forced-on and forced-off modes, plus a line without echo. Each should give the expected result and drop-count, and successful runs should stay within the timeout. This matters because a mishandled long echo would be read as a garbled reply.

The parameterised echo test runs each `EchoCase` twice through `Run` and checks the result, that successful runs finish within the timeout, and that `echoesDropped` equals twice the expected count, before checking the store calls. Today `Exchange` has ConfigRead, Conversion, ModbusRead, WriteCoil, LookalikeRead and GarbledEcho. In every one of these the request is shorter than the reply, or as long as it. So nothing exercises an echo that is longer than the reply it precedes, and that case is the most likely to confuse a reader that expects a fixed reply length.

I'll add a ConfigWrite exchange. In `Run` it writes part of the module's current configuration back over the service protocol: the bytes from offset 16 onward, 76 of them, at address 0x0050. That address is `kConfigAt` (0x0040) plus 16, so the data lands where it came from and the module's state does not change. I'll take the bytes from `module_.Memory().config` into a local copy and build a span over it for `link_.Transact` with `fn::kWrite`. The span has to point at storage that lives through the call, and the local copy does. Using the module's own bytes is better than made-up data, because it avoids side effects on later reads in the same fixture. The new name also has to go into the `Name` array in enum order, right after ConfigRead, or every later name would shift by one.

The expected outcomes come in four rows. With echo present, auto and forced-on should both succeed and drop one echo per exchange. Forced-off should fail with `result::kReplyCrcError` and drop nothing. With echo off, the link probably takes the first reply-sized run of bytes from the long echoed request as the reply, and its CRC doesn't match. Without echo, auto should simply succeed with no drops. I'm not adding no-echo rows for on/off here. The existing ConfigRead rows already pin down how those modes behave on a clean line.

One small fix is also needed in the test body. The `if` that guards the timing `EXPECT_LT` has no braces. GoogleTest's expectation macros expand to their own if/else, so this is prone to a dangling-else warning, and braces make the intent explicit. The behaviour stays the same: only successful cases are time-checked.

What the new rows pin down: a long echo is recognised and dropped exactly once per exchange in auto and forced-on modes. Turning detection off turns that same echo into a CRC failure, not a silent success. The store call checks that follow still run for these cases, so I still need to check that they hold for a write.